When the solver meets an ill-conditioned system such as the 8×8 Hilbert matrix, it only warns that digits are lost. It does not say how bad the conditioning is or how many digits of the answer can be trusted. The report's "condition estimate (rcond)" line also leaves readers guessing which norm and scaling it uses. The solver should recover as many digits as it can, and the report should show the extra-precise steps taken and a forward error bound. The warning should give the estimate and the number of correct digits.

Today the outcomes test expects the Hilbert 8 case to exit 0 with a bare "warning: the equations are ill-conditioned". For exit codes 0 and 3 it checks the report lines for method, backward error, HPL ratio, "condition estimate (rcond)" and refinement steps. The singular message labels the estimate only as "the condition estimate is". The label "rcond" invites reading a reciprocal, yet the number users care about is the condition itself. It does not say that it is a 1-norm estimate taken after the rows are equilibrated, so a user cannot compare it with what another tool prints.

I am going to name the estimate consistently as "(1-norm, rows equilibrated)" in the report, in the singular message and in the warning. The warning will also carry the value itself, 1.66e+10 for Hilbert 8, and the number of correct digits the extra-precise refinement reaches, about 15 here. Stating the achieved digits matters more than a generic "digits lost" line, because with the extra-precise passes the answer is in fact nearly full precision. The solver side has to change too. `refineAndCheck` gives way to a `finishSolve` that takes the store and the status and fills a `SolveTrust`. The worker-count test states that the extra-precise refinement and its bounds give the same bits whatever the thread count. How the solver formats the estimate still needs a look, because this test pins an exact three-significant-figure text.

The test should require the two new report lines, "extra-precise steps" and "forward error bound", for every case with code 0 or 3. That includes both singular systems, which exit 3, so the solver must print those lines even when it declares the equations singular. That is an edge case to watch. The inconsistent singular case still matches its message only on "singular or nearly singular" and keeps that loose match.